The home-walk test has two slots, backFromACollection and walk, and each opens with the same eight-line setup. That setup arms a failure on QML warnings, selects the television form factor when asked, loads the language, sets the layout direction, applies the theme font and registers the blurred and picture image providers. The two copies can drift apart without anyone noticing. New walks would have to copy the block a third time. The setup should exist in one place, so every walk starts the way the program itself starts, and the slots should behave exactly as they do today.

Both slots fetch `lang` and `television` and then run an identical block. It calls `QTest::failOnWarning` with a pattern matching `.qml`. It sets `SARVEK_FORM_FACTOR` to "tv" for the television rows and calls `useLanguage(lang)`. It sets the application layout direction from `Translator::instance()->rightToLeft()` and calls `FontMap::applyThemeFont(lang)`. Last, it adds the `BlurredImageProvider` and `PictureImageProvider` to `m_engine` under their `kId` names. Nothing in the block depends on which slot runs it. This is pure duplication, and the risk is that one slot gets a fix the other misses.

I will move the block into a private member of the test class. It sits beside `openHome`, so it can reach `m_engine` and the `PageFixture` helpers such as `useLanguage`. It takes the language and the television flag as arguments. Another option is a per-test init slot, but that cannot see the data row's `lang` and `television` without fetching them a second time. It would also run for every slot, including any that do not want this setup. A plain helper that each walk calls right after `QFETCH` keeps the order of operations exactly as it is now. That order matters: `failOnWarning` has to be armed before the QML loads, and the environment variable has to be set before `openHome` builds the window.

Edge cases follow from the block itself. `failOnWarning` is scoped to the current test function. Calling it from a helper invoked inside the slot therefore still arms it for that slot. The environment variable is only ever set, never cleared here, and the helper keeps that as it is. Whether the fixture resets it between rows still needs a look. The image providers go onto `m_engine` on each call, exactly as before. If the fixture reuses one engine across rows, re-adding providers under the same id may warn. That behaviour does not change, but it is worth confirming when I run the data rows.

No other code in this file needs to change. `walk` still builds its `m_photos` path afterwards, and `backFromACollection` still opens its window afterwards. The existing data rows for each language and for television versus desktop are the check. Both slots should pass as before and raise no new QML warnings, which shows the helper is a faithful replacement.